The preparation sources and tests are laid out by hand, and the style drifts from file to file. Continuation lines are indented to differing columns. Trailing comments in struct definitions do not line up. Include order varies, and there are stray blank lines after the namespace openers. Short signatures and string literals are broken across lines for no reason. I want the code brought to one consistent, machine-checkable format across the project, with a line width that fits these signatures on one line. Behaviour must not change. The goal is to make diffs and reviews focus on content rather than whitespace.

In this test file, the includes are listed with preparation.h before prep_test_support.h, which breaks alphabetical order. An empty line sits after the anonymous namespace opens. PrepareTables has its parameters wrapped onto a second line aligned to nothing in particular. A few string literals are wrapped onto continuation lines even though each fits on a single line at a wider limit: the pedigree text in the numbering test and the first FaultCase entry. The other files have the same kinds of drift: misaligned wrapped parameters in MakeAnswers, ApplySetting, ReadPedigree, CheckParentRoles and ReadRecords, and trailing comments that are not aligned.

The cause is simply that nothing enforces a format. Fixing each file by eye would drift again. So I apply a formatter configuration with a column limit of roughly 120 and sorted includes, and reformat everything in one pass. The alternative would be to keep the current narrower wrapping and only fix the alignment. That still leaves short signatures broken across lines, which is the bulk of the noise. In the settings test, the formatter also splits the ChainSettings lambdas over several lines. That looks worse, but I accept it rather than hand-tuning exceptions.

Edge cases concern meaning, not layout. Reordering includes must not break a header that relied on being included after another. The includes here look self-contained, but I should check by compiling every translation unit. Re-joined string literals must stay byte-identical, so expected messages like "is its own ancestor (offspring -> parent: " still match. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes on a second run, pins this down.